The Start Next Account summary dialog reads badly. Money answers in the Before and After columns show as raw stored text like "592853.17" instead of the way the pages show them ("592,853.17"). Long answers get cut off in their cells. Alt+R is claimed by both the Create button and the "remove closed time" check box, so the shortcut is ambiguous. The heading always says the open client's file is not changed, even when the client is untitled and has no file. The summary should read the way the pages do and say only what is true.

The dialog's Replan fills a tree with three columns: Where, Before, and After. Each answer row puts the plain stored strings, Q(a.before) and Q(a.after), into the last two columns. Stored money is a bare decimal with two places, so users see "592853.17" where every form page shows "592,853.17". The heading is a fixed sentence that always ends with "The open client's file is not changed." The Create button's text is "C&reate", and the check box already uses R as its letter, so Alt+R is shared between two controls.

For the amounts, I don't want to guess a field's kind from its label. I'll add a small helper, Shown, that matches the exact stored-amount shape: an optional minus, digits, a point, and exactly two digits. Only text of that shape goes through FormatMoney(Str2Float_2(...)), and everything else passes through untouched. That covers dates, names, and "Final". The risk is a non-money answer that happens to look like "12.50", but answers stored in that form are money in practice, so formatting them is what the pages do anyway. I need calc/numeric.h and QRegularExpression, and the pattern should be a function-local static so it is compiled once.

For long answers, setUniformRowHeights(true) fixes every row to one height, and the default elide mode trims text. I'll turn uniform heights off, turn word wrap on, and set ElideNone, so a long answer wraps inside its cell. After sizing column 0 (capped at 420), I'll give Before half of whatever viewport width remains, counting that remainder as at least 160 so it is never tiny. After takes the rest, because it is the last section and the header probably stretches it by default. That default is worth a quick look.

For the mnemonic, the check box should keep R because the test presses Alt+R and expects the box to untick. Create moves to "Crea&te". I need to check that T isn't used by another control in this dialog, Cancel included.

For the heading, the constructor gets a hasFile flag that defaults to true, so existing callers still compile, and it is stored in hasFile_. The sentence about the file becomes a fifth argument that is empty when there is no file. The caller that opens the dialog has to pass whether the open document is untitled. That is in another file and needs updating. The header comment also mentions a `period` parameter that doesn't exist, so I'll correct it while I'm there.

The test should open the demo client and walk every item in the tree, checking that no Before or After cell holds a plain amount of four or more digits without separators. It should show the dialog, press Alt+R, and check that the box unticks; because a shortcut click lands after a short animation, the test should poll briefly. The heading should contain "file is not changed" for a saved client. After the first next account creates an untitled client, running it again should leave that phrase out while still naming the right account.